Drawing a page from its page file currently shows error or warning boxes from inside the drawing code. That code can run off the UI thread, and callers such as preview, printing and export cannot tell that a page failed. Drawing should stay silent and report each failure, with its cause, to the caller, which tells the user.

Today DrawPageFile and the primitives under it call prompter() directly. errorBox shows "预览或打印错误!" or "文件格式不对..." and returns. The text-measuring helpers warn and return 0, so the page goes on being drawn with wrong metrics. DrawSoftwareLine and DrawPageContent also swallow their failures into boxes. A box from a worker thread is wrong, and the caller cannot stop or report the failure in its own way. A status return would have to be threaded through every primitive. Instead I make the first failure end the page with a DrawError derived from AppError, built from the step message plus, on the next line, the reason when there is one.

rethrowDrawing lets an existing DrawError through unchanged, since its step is the most precise. Any other std::exception gets wrapped with the step and the reason that filereason::ofException gives; any other failure carries the step alone. If open() fails, its reason from SafeFile travels with the error. The header comment of DrawPageFile must say that the caller tells the failure. Callers need catches: preview, printing, export, the fuzzer and the tests. The test on a truncated file should check that the message is "文件格式不对..." and that the prompter received no calls.